When the view settles after motion, the ahead-of-time work records the scene picture and only afterwards lays out and draws the labels, one after the other on the same background job. This makes the settled picture take longer to be ready than it needs to, and the screen waits on it. The settle-ahead work should finish sooner, with the labels and their places coming out exactly as they do today.

Today the job given to m_settleAhead.Want calls RecordScenePicture. If that returns false, because the stop flag was seen, the job returns. Otherwise it points options.annotationPlaces at m_settledLabelPlaces and calls m_settledPicture.Annotations().Update. The two steps are independent, and a paint draws labels alongside the scene recording anyway, so I want to run them together. I'll use CParallelChunks::Run with two pieces: piece 0 records the scene and piece 1 updates the annotations. Each thread gets its own options copy, and only the label copy points at m_settledLabelPlaces, so neither one mutates what the other is reading.

There are two hazards. First, both pieces read the projection's display list, and a rebuild of it may still be put off. If it ran lazily from one thread while the other was reading, that would be a race. So I call GetDisplayList().Settle() before splitting the work. Second, when recording is stopped, RecordScenePicture currently calls cache.Clear(), which would wipe the annotations while the other thread is still writing them. That has to become ClearScene, which lets go of only the recorded operations. Its header comment should also say that the cache's annotations are left alone.

The early return on stop goes away: Update now runs whatever recording returns, but it still gets &stop and can stop on its own. A test should check that a settled picture matches a painted one, labels and label places included. It should also check that stopping partway leaves the annotations intact and does not crash under a thread sanitizer.